Two statements in the X11 probe code, the `XGetWindowProperty` call in `titleIn` and the `active` expression in `XProbe::screenSaverActive`, are wrapped to fit a narrower column limit than the project's formatter now uses. They need reflowing so the file matches the formatter's output and format checks don't flag it.

The `XGetWindowProperty` call in `titleIn` breaks before `&remaining`, leaving that argument on the continuation line with `&data`. The `active` assignment in `screenSaverActive` is split before `info->state == ScreenSaverOn`. Both wraps suit a narrower column limit than the one the formatter probably applies now. Running the formatter instead moves `&remaining` up to the first line of the call, so only `&data) == Success &&` wraps. It also puts the whole `active` expression on one line.

The change is whitespace only. The argument order, the `Success` / `data != nullptr` / `format == 8` checks, the `title.assign` call and the `XFree(info)` cleanup all stay the same, so behaviour doesn't change. I'm using the formatter's own output rather than wrapping by hand so later runs don't undo it. Other files may need the same reflow, which is worth checking. A test only needs to confirm that the formatter check passes and the build still compiles.